Clicking the maker's name in the about box opens a GitHub address in the browser, but the program has no web page there, so the click leads nowhere useful. The click should instead show the program's own readme, which is what tells users about it.

Today frmAbout::eventFilter watches lblAuthor, and on a left-button release it calls QDesktopServices::openUrl with AboutText::MakerPage. That constant names a page the program does not have, so the click sends users to an empty or wrong place. I could just change the address, but there is no page to point at. The readme already describes the program, and a helper exists for showing it from the menu, ShowReadmeFromMenu in app/companionmessages.h. I'll call that with the dialog as parent and keep the same trigger: left button, released over lblAuthor.

With nothing left calling openUrl, the QDesktopServices and QUrl includes go. MakerPage is dropped from AboutText, and its comment now says a click opens the readme. Other uses of MakerPage still need a search. A test should check that a left release on the author label opens the readme and that other buttons do nothing.